The creature always appears on every workspace and always hides while a full-screen window is up. Users cannot turn either behaviour off, and nothing about them is remembered between runs. I want both to become choices that are saved with the other settings and restored at start-up. Both should stay on by default, so first starts and existing settings files behave as they do now. A stored value that is damaged or unexpected should leave a choice on rather than quietly switch it off, because losing either behaviour by accident would be confusing.

Today `ReadStoredSettings` fills `StoredSettings` from six keys: Left, Top, Blink, OnTop, Speed and Skin. The two switches both use the same inline test, `get(key, "true").toLower() == u"true"`. That means any text other than "true" in some letter case turns them off, so " True" reads as false. `WriteStoredSettings` saves the six keys as one set. The form calls `SetOnAllWorkspaces(*this, true)` unconditionally in its constructor, and full-screen hiding has no setting at all. Neither behaviour has anywhere to be stored.

I'm adding `HideOverFullScreen` and `AllWorkspaces` to `StoredSettings`, both defaulting to true. Reusing the Blink rule for them would be the obvious move, but it reads wrongly for on-by-default desktop behaviour: a value like "0" or " False" would switch the feature off. For these two, off means exactly "false" in any letter case, and anything else keeps the default. I'm leaving Blink and OnTop on their existing rule, because existing rows pin down that " True" gives false for Blink. I'll replace the repeated Blink/OnTop expression with a small `getSwitch` lambda over `get`, and give the new rule its own `getChoice` lambda with a comment. That keeps the two rules visibly separate in the code.

`WriteStoredSettings` appends the two keys after Blink, written with `BoolText`, so the saved order becomes Left, Top, Skin, Speed, OnTop, Blink, HideOverFullScreen, AllWorkspaces. The header comments on the struct and both functions need to describe the defaults, the two reading rules and the new order. Elsewhere, `mdlGeneral` needs the two fields, and the code that copies stored values into it probably needs a look. `Form1::LoadInfo` should apply the loaded choices, and the constructor's unconditional all-workspaces call goes away. Showing the window again after it was hidden also has to reapply the workspace placement. Those pieces belong to the form rather than this file.

The table test should cover several cases for the new keys. Unset keys read true for both. "fALSE" and "False" read false. "True" reads true. " False" and "0" still read true, which is the guard against damaged values. The test's fixed array has to become a growable container so these rows can be added. Its lookup of the value seen also needs explicit branches for Top and AllWorkspaces, with HideOverFullScreen as the fallback. The round-trip test through the ini file currently counts six keys, so it needs to expect eight and check the two new ones.